The live viewer benchmark measures single steps and a burst of next-file clicks. It has no case for someone holding or mashing Page Down through a batch. That matters for photo folders and even more inside a long multi-page scan, where the pages ahead have not been decoded yet. I want a benchmark mode, invoked as `pageburst DIR`, that sends ten Page Downs 30 ms apart from the first page of a search. It should report how long the tenth page takes to paint, against that page's own decode floor. It should cover both 24 MP JPEGs and a 20-page G4 TIFF.

Today the bench offers next, pagedown, gap, burst and memory. TBench prepares three scan folders. 9000 holds the 24 MP photos, 9200 holds ten single-page A4 G4 TIFFs, and 9100 holds one five-page TIFF written by WriteFivePageTiff. That TIFF is too short for ten Page Downs to stay inside one file. So the new case needs a longer multi-page document, and the generator hard-codes the page count at 5 in both the loop and the TIFFTAG_PAGENUMBER total.

I'll make the page count a parameter and keep writing the five-page file as before. I'll add a 20-page file in a new folder, 9300, and give it a TwentyPages() accessor next to FivePages(). The per-page vertical shift of the text lines is page * 40. Left alone, it would push the text ever further down on later pages, so I'll wrap it as (page % 5) * 40. The first five pages stay identical to today's file, and pages past five still differ from their neighbours. The page total goes into PAGENUMBER through a uint16_t cast.

The measurement mirrors the shape of RunBurst, but it drives key presses instead of clicks. Each run first shows the dummy id 99999999, settles, and clears the pipeline cache, so nothing ahead is decoded. Then it searches the target id. Ten presses only land on a predictable page if the viewer knows each file's page count without decoding. So before pressing, the run waits until every entry in the browse model reports PageCount(i) >= 0. That models a user glancing at the first page while the headers are read, and it keeps a press from having to wait on the page before it.

A precise 30 ms QTimer sends QTest::keyClick Page Down and stamps the time of the tenth press. The run waits for ten presses and for IsLoading() to go false, then forces a repaint and records the latency. Then comes a sanity check that cannot be skipped. If the shown image or page is not the expected one, the run calls qFatal. From file 1 page 0, ten Page Downs through single-page JPEGs should land on file 11 page 0. Inside the 20-page TIFF they should land on page index 10, which is page 11 to a person. The fatal message prints the page as ShownPage()+1 for that reason. Each run ends with Settle so the next one starts clean. There are five runs in all.

RunPageBurst reports the median and worst run for each file kind. It also reports the tenth target's decode floor and the median-over-floor ratio, with a 1.3x goal. The floor comes from DecodeFloorMs for Photo(11) and for TwentyPages() page 10. I need to confirm that DecodeFloorMs accepts a page argument; if not, it needs one. The dispatcher gets a "pageburst" branch, and both the usage string and the header comment list it. responsiveness.sh probably needs the new mode wired in as well.

The pipeline is also gaining low-priority thumbnail decodes. If the viewer requests thumbnails, they share the cache, so clearing the cache per run still gives a cold start. The pipeline runs thumbnails only when nothing else is decoding or waiting, so they should not distort the tenth-page latency. This benchmark is itself the check: the ratio to the decode floor shows whether rapid Page Downs cancel stale work rather than queueing it behind the target.